The takings window (营业记录) reads the sales journal on the interface thread, so the window freezes while a busy day loads. It shows only the order count, the takings and the category and dish totals. The owner cannot see how the day was paid, broken down by method with 折扣 and 抹零, and unpaid and voided orders are not set apart. A wrong order cannot be voided with a reason. The window should never wait on the journal, should show these figures, and should let the owner void an order, export a range of days and back up the journal.

Today the window holds a `journal::Journal &` and calls it directly. `showDay` reads the day, fills the figures and returns a bool, and it shows a message box when the journal cannot be read. On a busy day that reading, the summing and the exporting all run on the interface thread, so the window hangs until they finish. The header comment also promises only the count, the takings, the category and dish totals, the order list and the selected bill. Nothing in it covers payment methods, unpaid or voided orders, voiding, or backup.

I'll have the window take a `journal::JournalService &`, which reads the journal on its own thread. `showDay` becomes a `void` that only starts a reading. The answer arrives later through a private `shown(day, optional orders, why, setAside, select)`, which stores the orders and the summary and fills the tables. Tests and callers can't rely on a return value any more, so I'm adding an `isReading()` and a `dayShown(bool read)` signal. A `false` there carries the same meaning the old return value did. A `m_readingNotice` label shows "正在读取…" while the window waits.

Two readings can overlap, for example when the owner turns the day picker quickly. An answer to the older reading must not overwrite the newer one. I'll count readings started in `m_reading` and answers in `m_answered`, and drop any answer that isn't for the latest reading. `isReading()` is then just whether the two counters differ. The `select` id in `shown` lets the window keep the same order selected after a void reloads the day.

Voiding, exporting and backing up each ask questions first and then do the work through the journal's thread. I'm splitting each one into a dialog method (`voidSelected`, `exportOrders`, `backUp`) and a step that takes the answers as arguments (`voidOrder`, `exportDays` with a `journal::CsvKind`, `backUpTo`). That lets tests drive the steps without modal dialogs. All three finish with a `done(bool ok)` signal, and a shared `reportOutcome` shows the message. Voiding has a limit: an order already counted by a 交班 must be refused, and that refusal has to come back as `ok == false` with a reason.

I'm pulling the reprint text out into a free function, `reprintText(order)`, so it can be tested on its own. For a voided order it puts "已作废" and the reason above the bill, so a reprinted voided bill can't be mistaken for a live one. In the window, a `m_paymentTotals` table shows the payments by method, with 折扣 and 抹零 taken off. The implementation will switch to `Fen` amounts, and for a paid order it will use the 应收 amount rather than the grand total. Names get cleaned to a single line before display. I'll rewrite the header comment to match, because "the takings are the sum of the listed orders' totals" is no longer true once voids and discounts exist.

The construction helper at the bottom of the header, and anything else that still passes a `Journal`, will need a look to make sure it passes the service instead. The tests should pin down these points:
- after waiting on `isReading`, the figures still add up;
- a journal that cannot be read emits `dayShown(false)` and leaves no figures;
- a void with a reason marks the order and changes its reprint text;
- a void is refused once a 交班 has counted the order;
- a stale reading never replaces a newer one.

The benchmark should wait for the reading to end as well.